When I import an exported JSON file with the command-line tool, any setting in the JSON that the target settings file does not have yet is a problem, because import only edits or deletes settings that already exist. This is common when moving settings to a fresh installation. I want an opt-in for import, `--add-missing`, that creates those settings with the types the JSON gives. The save report, in both JSON and text form, should list each created value, and it should be clear that the value had no earlier value.

Today the command table lists `import` with the options dry-run, expect-hash, allow-replacement, `map` and force. Its help text promises "all of it or nothing": an entry whose path the document lacks cannot be applied, so it fails the import. When `save` reports changes, it walks the edited values and emits a JSON object and a tab-separated text line per value: path, type name, original value, new value. It also reports deletions. Newly created nodes have no place in that output, so even if the document gained them, the report would leave them out.

I want creation to be an explicit choice, because creating settings silently could hide a typo in a path. So I add a Command-kind option `add-missing` to the option list, add it to import's allowed options, and extend import's help so users see what it does. The import handler still needs a look so that it honours the flag. It should probably go through the model's `addValues`, which can refuse a path that already holds something or has the wrong kind, or a value that fails its type check. In `save`, I iterate `store.document.addedNodes()`. An added top node may be a whole new group, so I expand it with `collectValueNodes` from the value-nodes header, which I need to include. Each resulting value becomes one change. I reuse `valueJson` so the shape matches edits, set `before` to JSON null, and mark it `added: true`. The text line leaves the before field empty.

Edge cases: an addition that creates nested groups must report every leaf value, not the group itself. Values with newlines must still come out escaped in the value column. A test should import a JSON file with one new value beside existing ones and one under a new group. It should check that import fails without `--add-missing` and succeeds with it. It should also check that the JSON report has null `before` and `added` true for exactly the created leaves.